The custom lessons screen has several rough edges. When the learner moves between folders, the text-file list can keep showing entries from folders it listed earlier instead of just the current folder's text files. It also does not reliably follow files being added or removed. The drive list's drop-down shows paths backwards, so "/home" reads as "home/". The folder tree can lose sight of the current folder while it fills in. A test started on an empty or blank file ends at the first key with a speed of 0. The learner should get a clear message instead.

Today File1 is backed by a QFileSystemModel with a "*.TXT" name filter and QDir::Files. Dir1_Change changes folders by calling setRootPath and setRootIndex. The trouble is that a file-system model keeps every folder it was ever rooted at in view, whatever its filter. So the list is not a clean listing of one folder. I don't want to keep patching around the model. What File1 needs is a flat list of names, so I'll back it with a QStringListModel.

A new ListFiles(sFolder) fills it from QDir::entryList, using the "*.TXT" filter with QDir::Files and sorting by QDir::Name | QDir::IgnoreCase. Name filters ignore case, so "notes.txt" still matches, and a folder called "sub.TXT" never does. An empty folder path gives an empty list.

A plain string list no longer notices changes on disk, so I'll add a QFileSystemWatcher. Dir1_Change clears its old paths first, and only when there are any, since removing an empty list just complains. It then watches the new folder if there is one and calls ListFiles. directoryChanged feeds ListFiles directly. A refresh must not drop the learner's pick, so ListFiles remembers the selected name and re-selects it if it is still listed.

This has knock-on effects. File1FileName can no longer call fileName() on the model and reads the index's display text instead. A QStringListModel is editable, so File1 needs NoEditTriggers, or a double-click would rename an entry in the list. The header needs the new forward declarations, the member type change and the watcher member.

The drive combo already sets Qt::LeftToRight on itself, but its drop-down is a separate window. The style still draws those entries in the program's right-to-left direction. I'll set the direction on view() as well and give the combo a plain QStyledItemDelegate, which follows the list's direction. I'll also use the "combobox-popup: 0" style sheet so the drop-down is a list sized to its entries.

For Dir1, the directoryLoaded handler only scrolls when the loaded path is the current item's parent. But folders load one at a time. When any folder above the current one fills in, its new rows push the current item down. So the handler should scroll whenever the current item's path starts with the loaded path plus a trailing slash. The slash stops "/ho" from counting as an ancestor of "/home". A root path that already ends in "/" must not get a second one.

In cmdLesson_Click, if a file name is picked and the text read from it trims to nothing, I'll show platform::messageBox with an exclamation icon and start no test. That covers an empty file, a file of only line ends or blanks, and a file deleted after it was listed. With no file picked at all, the test still runs on an empty text and shows no dialog. I'm keeping that behaviour and not folding it into the new message. I'll call File1FileName once and keep the result so both uses see the same name.

Tests should pin these down. No selection runs one test with empty text and no dialog. The deleted, empty and blank-only files each produce the exact message with the exclamation icon and start nothing. The file list shows only text files and no folder named like one. The list picks up files added later and keeps the current selection across a refresh.